When an extensible interfaced object is freed, its extension parts are only torn down after the object's own destructors have run, yet they can still reach the object as their owner or controller. They should find it gone from the moment its freeing starts, whether it is an item, a list, a context list or a consumer.

Today ~TExtensibleInterfacedPersistent calls ClearExtensions(). The base destructor runs last, so by then the derived destructors have already finished, and the object is half-destroyed. Yet a part's Owner() and Controller() still return it, and anything the part touches while it goes can reach a dying object. Marking the object as ended inside a destructor is always too late for the derived layers. I would rather end the object's life before any destructor runs, in a destroying operator delete. It calls EndLife() (which I still need to check clears what Owner() and Controller() report), then the virtual destructor, then frees the memory. The memory is taken with dynamic_cast<void*> first, because another base may sit in front of this one in the most derived object.

A class-scope delete hides the global ones. A new-expression whose constructor throws cannot use a destroying delete, so I also declare a plain operator delete(void*) and a matching operator new that forward to the global ones, and I include <new> for std::destroying_delete_t. This only covers a delete through a pointer whose static type is this class or derived from it. Frees that go through some other base probably do not reach it, and I still need to check that. The test adds a probe part that records whether it still sees its owner or controller as it goes. It frees four kinds of owner: an item deleted from its list, a list let go of by its last holder, a context list let go of by its last holder, and a consumer deleted directly. In each case the part must find neither.